When ORLENVAULT_TRACE names a file, the game opens it for writing at once and truncates whatever is there. A mistyped or careless path can wipe one of the game's own files, the recording being replayed, or the recording being made, and it will also write through a link. The trace should follow the same rules the test runner expects. It should never go over the game's files, the replayed or made recording, or a link, and it may replace an existing file only if that file is an older trace. A refused trace should stop the run with exit status 2 and leave nothing behind.

Today `run_sdl_program` reads ORLENVAULT_TRACE and immediately calls `pf::open_c_file(path, "wb")`. It does this before `pf::enter_program_folder`, so that a relative path is taken against the folder the game was started from. That open already truncates the target, so any check made afterwards comes too late. It also happens before `pf::find_game_folders`, so at that point the game's files are not known and the trace cannot be compared against them.

I want to split the work in two. Before the folder change I only resolve the trace path to an absolute one. If a replay is given, I resolve `command.replay` the same way, because the trace must not land on it either. Any error from `std::filesystem::absolute` goes into `trace_ec`. Once the game folders are found, I run the output check, which is probably the same kind of check the recording gets. It receives the replayed and recorded paths as files the trace must not overwrite, and an output kind named "trace" with a recognisable head, so that only an older trace may be replaced. I then open the resolved `real` path it hands back rather than the raw one. All of this has to happen before `open_recording` creates the recording's .part file, so that a refused trace exits with status 2 and leaves no stray file. If `trace_ec` is set, I report its message instead. Whether the trace writer already writes `trace_head` first, and whether that head is defined at all, still needs a look. If it does not, an existing trace would never be recognised and could not be replaced.

Tests should cover each refusal with exit status 2 and the target left untouched: a trace pointed at the replay file, at the record file (with no .part left behind), at a game data file, at a symlink, and at an existing non-trace file. They should also check that an existing trace is overwritten, and that a relative trace path still resolves against the launch folder.